When a folder of files is imported into one table, all files share a single database writer, and the writer flushes after each file. The next file then appears to send again rows that were already flushed. The table ends up with duplicate inserts, which show up as key violations, or the error count is wrong. Each file in a folder run should insert only its own rows: no repeated rows and no spurious errors.

In a folder run the converter is driven once per file against the same TDBWriter. The item's NotFirstOfSet and NotLastOfSet flags tell it where in the set it is. Going by the symptom, the writer probably flushes its bound arrays at the end of a file without resetting its fill position or pending-row state. The next file's batch then includes the earlier file's rows, and on a primary-keyed table those come back as refused rows. The fix belongs in the writer's flush path, so that a completed flush leaves the arrays empty and a later call for the next file starts fresh. The alternative is to recreate the writer per file in the caller. That would hide the bug and throw away the shared-connection behaviour a set depends on, so I keep one writer and make it clean up after itself. I still need to check how SetTableStruct and the first-of-set and last-of-set handling interact with that reset.

The test should reproduce a real set. It uses one writer against an Append table with an int primary key and splits 2500 numbered rows into files of 1500 and 1000, setting NotFirstOfSet and NotLastOfSet as a folder run would. Each Execute must not throw, the summed ErrorRows must be zero, and the table must hold exactly 2500 rows. A resend would show up as key errors or a wrong count.